When the cloud server sends a WebSocket close frame and then resets the connection instead of waiting for our reply, the client should still treat the disconnect by the frame's close code. A normal close (1000) should fall back to HTTP polling quietly and reconnect. An abnormal code (1011) should be logged as "WS read error: websocket: close 1011" and reconnect. Neither should be logged as a connection reset or broken pipe.

The existing test for close frames covers a server that closes cleanly. Many real servers tear the socket down right after sending their close frame. Our client then tries to send its close reply, or to shut the connection down, and that write or teardown fails. The socket error probably takes over from the close code we already read, and this likely applies to both ws and wss. The result is a close 1000 reported as a read error, or a 1011 reported as "reset by peer" or "Broken pipe". The fix belongs in the WS client's read path: once a close frame has been parsed, its code decides the outcome, and any failure while replying or tearing down is dropped. I prefer this to special-casing reset errors in the cloud loop, because the loop should keep classifying from the close code alone.

Alongside the client-level test, I want a cloud-level test using FakeCloud's CloseWSAndReset. For 1000 it should expect only the "falling back to HTTP polling" warning, no "WS read error", and a second upgrade with one open socket. For 1011 it should expect the exact error line and a third upgrade. In neither case may "reset by peer" or "Broken pipe" appear in the logs.